The held-file sweep test checks which leftover files get swept and which get refused. It never checks that the refusals, sweeps and discards release their descriptors. A leak there would go unnoticed. The test should fail if the process ends up holding more open files than it started with.

Today the test HeldFile.SweepTakesOnlyUnheldLeftoversOfThatNameWhateverTheirAge creates held and dropped files. It sweeps leftovers and finally discards a held file. At the end it checks only the file's existence and whether the handle is still valid. A refusal path or a sweep that opens a file and forgets to close it would pass unnoticed. An e2e test already counts this process's descriptors with a local OpenFiles helper that walks /proc/self/fd and returns 0 where it cannot count. Rather than copy that helper, I will move it into the shared scratch support header and have the e2e test include it from there.

The test then records OpenFiles() right after the ScratchDir is set up and expects the same count after the final DiscardHeldFile. Taking the snapshot after ScratchDir means whatever it opens is already in the baseline. On Windows the helper returns 0 both times, so the check passes trivially there. Under wine it probably counts the host's own descriptors, as its comment says.